The salary card and the bank windows use whichever salary page was installed last, not the page of the main window they are opened from. With more than one main window, they can work on another window's salary table. Each should use the page of its own main window.

Today installSalaryPage stores every new page in a single static QPointer, livePage(). currentSalaryPage and salaryPageView read that one pointer, so the salary card, the new-salary-table window and the bank windows all use the most recently built page. That is wrong as soon as a second main window exists, and with only one window the lookup is still global state, not ownership. A per-window map would just move the same problem elsewhere. The cleaner fix is to let the main window own its page and find that window from the widget the dialog opens from.

So Tmain keeps salaryPage_, which comes back from installPayrollPages. mainWindowOf walks up the parent chain and falls back to the first top-level Tmain. salaryPageOf(from) and salaryPageView(from) replace the parameterless functions, and every caller has to pass its parent. Two edge cases matter: without the salary tables panel the page is null, and a parentless open falls back to the running window. Tests should open the card from two windows and check that each gets its own view.